Vertex relaxation is supposed to cap each vertex's movement at the maximum allowed distance. For meshes far from the origin, float rounding can leave a vertex beyond that cap even after the existing correction. The cap should always hold, at any distance from the origin.

In RelaxVertices I clamp the offset in double precision and then convert the new position to float. If the rounded position ends up farther than maximumMove from start[v], I retry once, scaling the offset by 1 − 1e-6. That works near the origin, where rounding is tiny. At large coordinates, though, a float step is coarse. Half a step is about 0.03 mm at 1 km. Shrinking the offset by a millionth does not change which float the result rounds to, so the vertex still lands outside the limit and nothing checks it again.

I want to keep drawing back along the same offset direction, so the vertex still moves toward its relaxed target rather than snapping back. I'll turn the single retry into a loop that shrinks the scale by 0.75 each pass. Once the scale drops to 1e-3 or below, or if maximumMove is not positive, the vertex goes to start[v]. Distance zero always satisfies the limit, so the loop ends. Tests should cover a vertex at kilometre-scale coordinates with a small maximumMove and check that its final displacement is no more than the limit. They should also check that a zero limit leaves the vertex exactly where it started.